The name search always chooses its own way of skipping over text where no name can start. It goes sixteen bytes at a time when the processor supports it and the names begin in only a few ways. Otherwise it uses the byte-pair table, eight bytes at a time. On a machine with the wide path, nothing can make a search use the pair table for a small set of names. So tests cannot check there that both ways find exactly the same places. Callers need to be able to ask for the pair-table way, while existing callers keep today's behaviour unchanged.

The constructor does everything in one long body. It grows a trie whose child lists are unsorted and records in `name_`, at each name's final state, the index of that name. It copies every state's edges into `edge_byte_` and `edge_to_`, sorted by byte, and fills `from_start_` from state 0's children. It marks `pair_starts_` across its 65536 entries and collects distinct `Start` records into `few_starts_`, stopping once there is one more than `kFewStarts`. If there are more than `kFewStarts` distinct starts, it clears them. Last, it walks breadth first to set `fallback_` and `ends_`.

The wide path depends on `few_starts_` being non-empty. That list is filled for every name, with no way to turn it off. An empty list already means "many starts, use the pair table", because that is what the clear after overflow produces. So the smallest way to force the pair table is to leave the list empty when the caller asks for it. That is a per-instance choice, passed to the constructor as an enum with two values, and it defaults to today's wide-where-few behaviour so that no caller changes. A process-wide switch or a build flag would also work, but it would stop one test from building both searchers side by side and comparing them. I still need to check that the search code takes the empty list to mean the pair table in every case, not only after an overflow. That is probably so, but it needs a look.

Adding another branch to a constructor this long makes it harder to read. So I'm splitting it into its steps, in order: build the trie, keep the edges, mark the starts, link the fallbacks. The code that makes one `Start` record goes into its own helper, which marking calls only in the wide mode. The trie-in-progress type is now passed between steps, so it needs a name in the header, and `<utility>` needs including for `std::pair`. Filling `from_start_` now comes before the child lists are sorted. That is harmless, because it is indexed by byte and the order of the children does not matter. The fallback step has to take its size from the children it receives, since there is no longer a local `count`.

Some edge cases need care. A one-byte name still sets `any_second`, and a second byte is read only when the name has one. The overflow clear stays after the loop, so the wide mode behaves exactly as before. In the pair-table mode the list simply stays empty, and the clear does nothing. `pair_starts_` is filled in both modes, so the pair-table path always has its table.

Beyond the header, which gains the enum and the step declarations, nothing else should need to change. The default argument keeps every existing construction compiling with the same meaning.

The tests should build two searchers per set of names, one in each mode, and check that they return the same results over many texts and start offsets. The name sets should include a few starts, where the wide path can apply. They should include exactly `kFewStarts` distinct starts and one more than that. They should also cover one-byte names, capitals in the text, matches near the end of the text, and texts longer than sixteen bytes with matches straddling block boundaries.